The photo test fixtures can only stamp an EXIF orientation onto a JPEG. New code reads the capture date through libexif, and tests need JPEGs that carry a DateTimeOriginal. They also need an optional time-zone offset and, at the same time, an orientation. Without these there is no way to check how dates are read from photo files.

The fixture header today declares `photo`, `jpeg` and `withOrientation`. The last one splices an APP1 block in after the SOI marker. Date reading in the photo library looks in the EXIF sub-IFD (`EXIF_IFD_EXIF`) and accepts only ASCII entries with data. A bare IFD0 entry, as the orientation helper produces, is not enough. The fixture has to write a real TIFF structure: IFD0 with an optional orientation and a pointer (0x8769) to an EXIF IFD, which holds DateTimeOriginal (0x9003) and optionally OffsetTimeOriginal (0x9011). The strings are NUL-terminated and placed after the IFDs. I declare one function, `withExifDate`, with defaults: an empty offset and orientation 0 mean the entry is left out. That lets one helper cover date-only, date-with-offset and date-with-rotation cases without separate helpers.

Offsets have to be computed from the entry counts, so the optional entries shift where the data lands. Tests built on this should show that a date with an offset is read in that zone. They should show a date without one is handled on its own terms, and that orientation still comes through when it sits beside the EXIF pointer.